Start-up is slow because the speech engine and the phonetic font come up before the sign-in window shows anything. That work should wait until the first frame is drawn. Everything the program writes should be able to go to a separate learner folder instead of the program folder.

Today the services the main window receives carry only appDir, which means the program folder is also where writes go. The entry point registers the voice and installs every font before the window exists. An installed copy may not have a writable program folder, so I am adding learnerDir, with empty meaning appDir. The main window probably still needs a look in each place it writes, to pick this folder over appDir. I am also adding afterFirstFrame, a callback that returns a core::Status, so the entry point can hand over the deferred start-up and the window decides when to run it.

I chose a callback over letting the window start the voice and font itself. That keeps the window free of how they start, and tests can pass their own callback or leave it empty. The callback must run exactly once. If the sign-in ends before a frame is drawn, it still has to run at that point. Its failure, such as a missing or broken phonetic font, is shown once. Tests should pin down the single run, the single report, and the fallback when the sign-in ends early. They should also check that learnerDir gets a trailing slash.